The screen capture dialog's header and source files, and neighbouring code such as the portal shortcuts, don't match the project's formatting style. Long lines overrun the column limit, templates are declared in different ways, and constructor initializers and comments are aligned inconsistently. Bring them in line with the house style so reformatting tools stop producing noise and reviews stay readable.

The header declares the CaptureState enum on one long line that maps Idle, Selecting and Selected onto the CaptureSelection values. It also splits the changeHover template over two lines with a space after "template". The matching source file uses the same split template form. It puts the constructor's initializer list on one line, leaves an empty onShare body spread over three lines, and has conditions in keyPressEvent that run past the column limit. All of this is whitespace. Nothing changes behaviour, and the enum values and their mapping stay exactly as they are.

I apply the formatter's conventions by hand in the same spirit. Enumerators go one per line. Template heads sit on the declaration line with no space before the angle bracket. Initializers lead with a comma. Long conditions break before "&&". Trailing comments take a single space instead of column alignment. The declaration and the definition of changeHover should end up looking the same. Since only formatting moves, the check is that everything still builds and the existing tests pass unchanged. It's probably worth running the formatter afterwards to confirm it leaves these files alone.